The function that unpacks an archive set has grown into one very long body. It scans RAR headers and asks for a password, starts the reader as a child process or test thread, decodes the reader's event stream, answers password questions, watches for cancel and stalls, and tears the reader down, all in one place. That makes it hard to read, review and test, and risky to change. It should be split into clear parts that each do one of these jobs, with exactly the same behaviour. The include for the CRC-32 helper also has to follow that header to its current location.

Today ExtractArchiveSet does everything inline. For RAR sets it runs ScanRarVolumes, picks the own RAR 4 decompressor when the format is 4, asks for a password when headers or data are encrypted and none is stored, and fills the crypto state. Then it opens two pipes, starts RunReader in a thread or a forked child, and polls the event pipe. It decodes five-byte-headed events in a big switch, answers kEvPassword on the back pipe, and stops on a result, an end of stream, a cancel, or a stall past settings.stallLimit. Finally it closes the pipes and joins or kills and reaps the reader. The pieces share a lot of locals (failure, detail, gotResult, prompted, lastHeard, buffer), and that sharing is what makes the function hard to follow.

I want three pieces inside an anonymous namespace. A small class owns the reader's lifetime: Start opens the pipes, forks or spawns the thread, and returns a short reason string on failure, or null on success. Stop closes the answer end, then either drains and joins the thread or kills a child that gave no result and waits for it. A struct holds the conversation state and splits event framing (Take) from per-event handling (Handle) and the poll loop (Run). A free function, PrepareReaderJob, does the RAR scan and password setup and returns Failure::None or a failure with its detail. I could have used lambdas inside the function, but named pieces make the lifetime and the state explicit and can be tested or reused more easily.

The behaviour has to stay identical, so I check the details. The event struct starts with failure Damaged and detail "the reader ended early", as the locals did. The kEvTotal and kEvData length checks compare payload.size() to 8 instead of len; these are equal because payload is the substring of length len. On cancel or stall, Run returns where the loop used to break, and Stop still runs afterwards. The stall check still applies only when the reader is not in-process. The password is still asked at most once, and lastHeard is refreshed after answering. The child still sets PR_SET_PDEATHSIG, checks its parent pid, ignores SIGPIPE, SIGINT and SIGHUP, and calls _exit after RunReader.

Lifetimes matter. The thread captures the job by reference, and the struct holds references to ctx, result, step, password, checkedAll, dest and firstVolume. All of these are locals or parameters of ExtractArchiveSet that outlive both, because Stop joins before the function returns. Fork failure can only happen in child mode, since the in-process path sets the child id to -2, so closing all four descriptors there stays correct. The later steps stay in the caller, now reading talk.failure and talk.detail: cleaning up leftover temporaries when there is no result, turning a cancel into Failure::Cancelled, and turning refused names into Failure::UnsafeName.

The isRar local moves into PrepareReaderJob, and non-RAR sets still just get the stored password on the job. The CRC-32 include changes to "decode/crc32.h". I should grep for any other file still using the old nntp path, since the header probably moved for everyone.

Tests should pin down that nothing changed. With the in-process reader they should check: volume, entry and progress events reach the context; refused names produce UnsafeName; a password question is answered once, with the stored or entered password; a missing password on an encrypted RAR gives NoPassword with the archive name; and cancel ends with Cancelled and an empty detail. With a real child they should check that a stall gives Stalled naming the current file or archive, and that the child is reaped.